The benchmark hard-codes its own list of decoder paths (simple, portable, SSE4.1, AVX2) in two places. It also filters that list by availability each time. The unit tests and the fuzzers keep the same list again. Adding or renaming a path means editing every copy, and missing one quietly drops that path from coverage. The benchmark should register one run per path the machine actually has, taken from the library, so it follows the library without being edited.

Right now main loops twice over a literal list of Simple, Portable, Sse41 and Avx2. The first loop runs once per named text, the second once for writingDump. Each loop checks isDecoderPathAvailable before calling RegisterBenchmark. The library is about to expose availableDecoderPaths(), which walks its own path table slowest first, excludes Best, and keeps only paths whose encoder exists. So I can iterate that directly and drop the availability checks. Best is not in that list, and the old lists here did not include it either, so the set of registered benchmarks should stay the same on any given machine. Names stay the same, built from decoderPathName, and the millisecond unit stays the same.

I considered keeping a local list and only sharing the filter, but the point is one source of truth. The same swap is happening in the round-trip tests, the fastPaths helper (Best plus everything except Simple) and the two fuzzers, one of which previously fell back to Portable by hand. The benchmark has no test of its own. What matters is that availableDecoderPaths is pinned down in the library tests: it always contains Simple and Portable, it never contains Best, and it stays in slowest-first order. I should probably check that the benchmark still pulls in the header that declares it.